The test helper that runs a tool as a child process has two problems. Its Wait blocks forever, so a child that hangs stalls the whole test binary instead of failing one test with a clear message. Its check for whether a child is still alive sleeps for a fixed period and reaps the child if it has ended, which slows tests and loses the exit status. Waiting should be bounded: a child that overruns should fail the test, naming the program, and should be killed. Liveness should be answered at once without consuming the child's status.

Today ChildProcess::Wait calls waitpid with no options. It blocks until the child ends, then records exited_ and maps the status to the exit code, or 128 plus the signal number. The destructor kills a child that has not exited with SIGKILL and then calls Wait. StillRunningAfter sleeps for the given period and then calls waitpid with WNOHANG. If the child has ended in that time, that call reaps it but never sets exited_ and never keeps the status. A later Wait then finds no child and returns -1. The update-tool test calls it with 200ms and then sends SIGTERM and waits, so it relies on the child not having ended in that window.

I am giving Wait a limit that defaults to 240 seconds and polling waitpid with WNOHANG every 5 ms until that deadline. A timeout thread or alarm would be more machinery in a header-only helper. When the deadline passes, I call ADD_FAILURE with the program name and the limit, send SIGKILL, reap the child, set exited_, and return a distinct kNotEnded value of -2. That keeps it apart from -1, which means the child never started or waitpid failed. To name the program I have to store program_ from the constructor, and the header now needs gtest. The destructor should no longer go through Wait: a kill followed by a bounded wait could report a false failure, so it does a plain blocking waitpid after SIGKILL instead.

To replace StillRunningAfter I am adding a const Running() that uses waitid with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves a child that has ended reapable, so a later Wait still gets its real status. An si_pid of zero means no state change, so the child is still running. If exited_ is already set, or the process never started, the answer is false without a system call. The test caller changes to first->Running(). That check can come right after the second copy exits, because the second copy's refusal already shows the first one holds the lock.

Tests should pin down that a normal child's exit code and signal mapping are unchanged under the polling loop. They should also check that a child outliving a short limit makes Wait return kNotEnded, adds exactly one failure naming the program, and leaves no process behind. Running() should be true for a live child, and a following Wait should still return that child's real exit code once it ends.